When a fit file measures birefringence or crystallinity, the profile viewer throws those residuals away, because the viewer has no plot for the fibre's structure. The fitted curves drawn for such a case are also solved without structure, so they do not match what the fit actually solved. The viewer should draw measured birefringence and crystallinity over their own plots. It should show the fitted case's structure curves, solved the same way the fit solved them. A JSON file should no longer be treated as necessarily a fit file, since JSON profile exports are now read too.

Today `PlotOf` maps each measured quantity to the plot it is drawn over, but it returns `std::nullopt` for `Quantity::kBirefringence` and `Quantity::kCrystallinity`. Its comment says the viewer's plots do not show the structure, so those residuals are dropped. In `FitSets`, every case is re-solved with `RunConverged` using only the decimal separator and the model card's constants. `CurvesOf` then turns the profile into curves with no notion of structure. `OverlayKindOf` calls anything starting with `{` a fit, and `ReadOverlay` dispatches on that.

The `TPlot` enum now has `kBirefringence` and `kCrystallinity`, and `kPlotCount` is 6. So the mapping can simply point those two quantities at the new plots, and the stale comment loses its second half.

The harder part is the curves. I want them solved with the structure only where the fit measured structure. The reasoning is that the fit would have solved that case with structure, and an overlay solved differently would misrepresent it. So while walking a case's residuals I keep a per-case flag, set by `IsStructureQuantity` on each quantity that survives the validity checks. Residuals skipped for missing or non-numeric fields don't count. The flag goes to `options.Structure` before `RunConverged` and to `CurvesOf` as a second argument, so structure curves appear only for those sets. I considered always solving with structure, which the option would allow. But that changes the solution for fits that never asked for it, and it would make the viewer show structure plots for every fitted case. The plots are meant to appear only while some set carries structure, and `ProfilePlots::ShowsStructure` looks at whether those charts have series. I still need to confirm that `CurvesOf` and `TConvergedRunOptions` take these arguments, and whether `IsStructureQuantity` is defined here or elsewhere.

The JSON kind is renamed from `kFit` to `kJson`. The caller in the profile window now checks `IsProfileDocument` first and sends real fit files on to `ReadOverlay`. Whatever else matches that enum needs the rename too.

Edge cases: a case whose residuals are absent or not an array gets `structure` false and behaves as before. A case with only unusable structure residuals also stays unstructured. If the run fails to converge, no curves are set, structured or not.

Tests should pin several things. `PlotOf` sends birefringence and crystallinity to their plots. A fit case with a crystallinity residual yields curves that include structure data, while a case with only diameter or tension yields none. The flag is per case, not leaking from one case to the next. `OverlayKindOf` returns `kJson` for leading-whitespace and BOM-prefixed JSON.